A replay script line like "size 1000" is accepted today even though the size box has no such item, so the script only fails later, partway through. Any size not offered by the box should be rejected as a script error, and the message should list the sizes that are allowed.

Right now parseReplayLine's size case checks only that the rest of the line is a whole number, then stores it as the action's argument. A value the size box does not offer gets through parsing and fails only when the run reaches that line, after earlier actions have already driven the window. The replay command now checks every line up front before running any of them, so a bad size has to fail at parse time to benefit from that check.

I compare the text against names::kSegmentSizes using std::ranges::none_of, matching each size's std::to_string form to rest. That also rejects non-canonical forms such as a leading zero, which seems right for a box item. On a miss I set error to name the missing item and append segmentSizesText(), which means including segment_request.h here. The whole-number check stays in place, so "size x" still gets the malformed message. Tests should pin down that a listed size parses, an unlisted one gives this exact error text, and a replay with a bad size on a late line runs no actions at all.